Game sounds don't play for moves in a game; there is only a game-over chime fired from the window and a move sound for unseen chat lines. They also come through a process-wide sound service that anyone can reach. Moves and game ends should sound from the game logic, through a service the core is explicitly given. With no service, the program should stay silent.

Right now this file keeps a global atomic pointer, Installed. SetSoundService, InstalledSoundService and a free RequestSound let any code ask for a sound, and nothing happens if no service is installed. The main form installs its service in its constructor and clears it in its destructor. It calls RequestSound(sndGameOver) in OnGameEnded. The appearance dialog fetches the service through InstalledSoundService. Because of this hidden global, the core can't decide sounds per move, and tests have to install and uninstall shared state.

I'll remove the global and its three functions and drop the atomic include. The core gets a plain TSoundService pointer, Sound, that the form sets and clears. The core works out each sound in GameUpdate and GameEnded from the ply count it last heard per game serial, and forgets a game when it is gone. The form then uses its own Sound member directly. The old global test goes away. A core test should pin down these cases:
- no sound without a service
- no sound for a repeated board
- sndMove on a new ply
- sndGameOver on a result